Closing a thread queue or pool is unreliable under load. With several workers stuck in long actions, the close waits the full time-out once per worker, so shutdown time grows with the worker count. Work posted while the pool is closing can still be stacked after shutdown and leave the queue looking forever busy, or reach a pool that is already gone. I want a close that any thread can call, more than once, that waits at most one time-out in total. Each posted action must either run or be dropped, and none may start after the close returns.

Today `~ThreadQueue` sets `stop` under `sleepMutex`, wakes the sleepers, and then, worker by worker, calls `RequestStop` and `JoinFor(waitTimeoutMs_)`, detaching any worker that does not finish in time. Each join gets its own fresh time-out, so five workers stuck in blocking actions cost five time-outs. Pending actions are never dropped explicitly. They just sit in `pending` while workers check `stop` before running anything.

The accounting is the bigger problem. `Add` increments `inFlight` before it takes `core_->lock` and never looks at `stop`. An `Add` that lands after shutdown therefore stacks an action nobody will take, and `inFlight` never returns to zero, so `Idle()` stays false. Any caller polling for idleness, such as the simulator's pool wait, would spin. On the pool side, `ThreadPool::Close` resets `queue_`, while `Add`, `Resume`, `Empty` and `Idle` test `queue_` without any synchronisation. A post racing with Close can therefore dereference a queue that is being destroyed.

My plan is a real `ThreadQueue::Close()`, serialised by its own `closeMutex_`, with the destructor calling it. Close sets `stop` under `core.lock`, the same lock `Add` takes, and `Add` moves its `inFlight` increment and a `stop` check inside that lock. That gives a clean cut: either an action was stacked before the flag, and Close swaps it out of `pending` and subtracts it from `inFlight`, or the `Add` sees the flag and returns without counting anything. After that, Close briefly takes `sleepMutex` so that a worker between its stop test and its wait cannot miss the notify, then notifies everyone and calls `RequestStop` on every worker. Only then does it join them all against one shared `steady_clock` deadline using `JoinUntil`. Finally it clears `workers_`, so a second Close waits on the mutex and finds nothing left to do. `Resume` takes `closeMutex_` too, so it cannot race the clearing.

`ThreadPool` stops resetting its queue. `Close` forwards to `queue_->Close()`, the null checks go, and the queue lives until the pool's destructor, which is now defaulted. The queue's own destructor closes it, idempotently. I am also dropping `BusyCount` and the `busy` counter. It was bumped around every `TakeNewest` attempt, including failed ones, so it never cleanly meant "running an action". Its callers still need a look, along with the simulator side, which is moving its pool wait elsewhere.

A few edge cases need care. A worker that took an action just before the stop still runs or skips it and decrements `inFlight` afterwards, possibly after being abandoned. To keep `Idle()` from depending on that, it also returns true once `stop` is set. An empty action still counts in `inFlight` and is taken and skipped as before. The worker loop already re-checks `stop` after taking an action, so nothing taken late will start once Close has set the flag. Whether an abandoned worker can safely keep touching `Core` after the queue object is gone depends on how workers hold the core, and I want to confirm that.

The tests should cover four things. Closing five workers stuck in `Block` with a 400 ms time-out should take roughly one time-out, not five. Pending work should be dropped while a single worker is stuck. Many threads should post into a pool while it closes, over repeated rounds, checking that every action either ran or was dropped and that none runs after Close returns. The existing tests should wait on explicit counters rather than reading `order` without its mutex.